Configuration files are written through two entry points. One takes a document and always seals it. The other takes raw bytes and a bare boolean. The command-line output path skips both and writes raw bytes itself. A write whose file lands but whose folder could not be synced gives the user no word about it. We want one write path for configuration files, with an explicit plain-or-sealed choice and such a warning passed up to the caller.

Today WriteSealedFile serialises a document and hands the bytes to WriteConfigBytes with sealed hard-wired to true. WriteConfigBytes seals on a bool and calls ReplaceFileAtomically, which returns only a Status. The `new` command serialises by hand just to reach the plain option. WriteOutputFile calls ReplaceFileAtomically directly, so sealing never reaches it. ReplaceFileAtomically is moving to return Result<Replaced>, which carries a warning when the folder sync fails after the rename. Every caller here needs to pass that on. I am replacing the bool with FileForm, with Sealed as the default. WriteConfigFile becomes the single byte-level writer and WriteSealedFile delegates to it with the form. PutInForm is exposed so the stdout branch of WriteOutputFile seals exactly as the file branch does.

Callers must change to match. The `new` command now passes the document and form straight to WriteSealedFile, and it prints "warning: …" when the result carries one. WriteOutputFile does the same on its err stream. Other callers of WriteConfigBytes probably exist and still need a look. Tests should pin four things. A plain write matches the bytes exactly. A default write is sealed. Stdout output equals the file output for the same form. A folder-sync failure injected through ReplaceSystemCalls still leaves the file written and yields a non-empty warning.